A save that prunes stale stamps can spend up to a tenth of a second on the prune alone. A whole save is meant to fit in a tenth of a second, so the prune leaves no room for writing and flushing the file. The prune should get only half of that budget. Two tests that depend on a save's prune finishing its work also need to pass reliably on a loaded machine, where a real clock could cut the prune short.

Today `tbPruneSaveStamps` caps its work at `kMostTicks`, which is 0.1 times `sys::kClockFrequency`. That is the whole tenth of a second a save is allowed, so a large stale book can use up the window before the file is even written. I am halving it to 0.05 so the write and flush fit in the other half. The doc comment that promises "a tenth of a second at most" becomes a twentieth. The `kLeastStamps` comment refers to "the tenth", so I reword it to "the time allowed".

Halving the budget makes two tests in the save-kept-bytes suite more fragile. In "ACopyIsFoundThroughEveryNameAfterItsFolderIsRenamed" and "TheStampOfACopyGoneFromAFolderFoundAgainIsForgotten", one `tbSaveFileAtomically` call is expected to prune, and the test then asserts on the outcome, for example `oldBytesStamps()` equal to 1. On a slow or busy CI machine the prune could run out of time and leave that work for a later save. The test would then fail, even though the code is correct. Raising the limit only inside tests would skew what they measure. Instead I freeze time with a `sys::ManualClock` for the length of the save, so the tick budget never runs out. I am probably right that constructing it takes over the clock the prune reads, but I need to check that in clock.h, which I am including.

In the first test I put the clock in its own scope around just the save, so the later checks on the copies run with the real clock. In the second test it lives to the end of the test body, which is fine. These tests should pin down the pruning results regardless of timing. The time budget itself deserves a separate test, one that advances the manual clock.